Loading a large, plain CSV (no quotes, ASCII only) into features and a target is slower than it should be. Every record is first cut into a list of field views, and only then is each feature cell parsed. Most of that work is wasted on typical files. We want a faster path that reads such records straight from the bytes and fills the feature and target values directly. Quoted or non-ASCII records should still go through the existing reader. Results must be exactly what the current path produces, including text coding and missing values.

Today FeatureColumns::take receives a whole record as a span of field views. It loops over the feature columns and, for each one, looks up fields[columns_[j]]. While the chunk still treats that feature as numeric, it trims the cell and tries parse_short_decimal, then is_missing_trimmed, then parse_number_padded_general. On the first cell that is none of these, it marks the feature as text for the chunk and records text_from at that row. Text cells are coded through chunk.texts[j], or become NaN when missing. The per-cell logic is tangled into the per-record loop, so a reader that finds fields itself, without building the span, has no way to hand one cell in.

I'll pull the body of the loop out into take_cell. It takes the chunk, the row, the feature index, the cell, and the row's value pointer, and keeps the same order of checks and the same text switch-over. take then becomes row_values(row) plus a loop over take_cell. A direct reader also needs to know each feature's header column, the feature count, and which features a chunk already codes as text, so it can keep plain decimals on its own fast path. So I add column(), n_features(), text_flags(), and row_values() to the header. text_flags has to be read fresh after each take_cell, because a cell can flip a flag. TargetColumn gets the same split: take_cell, set_number, and accessors.

I keep take as a thin wrapper rather than removing it, because the field-by-field reader still visits declined records through it. Its behaviour must not change. A test should feed identical files through the direct and visit paths and compare x and the target exactly. The file should cover a column that turns text mid-chunk, missing spellings, padded numbers, and quoted rows mixed in.